Titles can't yet use the message layout that newer Western scripts need. Text is always read as Shift-JIS, every half-width letter takes a fixed half cell, and a long line breaks mid-word at whatever character crosses the right edge. Once a title's textreel.ini selects UTF-8 and wrapping at words, the message window should break lines only between words and draw Latin letters with the Latin face's own widths and kerning. The backlog viewer should show those lines wrapped the same way and page through them correctly. Titles that use the existing settings must look and behave exactly as they do today.

Right now `OutputTextLine` walks the raw bytes itself. A Shift-JIS lead byte draws a full-width glyph and moves the cursor by `size - 1`. Any other byte draws a half-width glyph four pixels to the left and moves by `size / 2`. After each character, if `TextCursor.x` has passed `wrapLimit`, the cursor goes back to `TextOrigin.x` and down by `size + 6`. That is a character-level wrap tied to one encoding and fixed widths. The backlog viewer draws one slot per screen row through `DrawPlainText`, and that function also decodes Shift-JIS on its own.

Word wrapping can't be bolted onto that loop. Deciding where a row breaks means knowing the widths of the characters ahead before the first one is drawn. So I'll lay the whole line out up front. `SplitLine` cuts it into characters in the title's encoding, and each character gets an advance. Full-width characters keep `fontSize - 1`. Half-width ones take the Latin face's advance, kerned against the next character when that one is also half-width, or `fontSize / 2` when there is no Latin face. `BreakRows` then gives every character a row and an x. The draw loop just follows those places. The same layout feeds a `LineRows` helper for anyone who needs the row texts, and the checker and `DrawPlainText` share `SplitLine` so they agree on the encoding.

The cursor needs care. The reset request may leave it mid-line, so after each character I set `TextCursor` to where the next character goes. After the last character, and again after the loop, I set it to the layout's `endX` and `endRow`. That keeps `LineEndCursor` right when some characters are not shown. Latin glyphs are drawn at the pen on the message font's ascent, so they sit on its baseline rather than on the Latin face's own. Without a Latin face, the old `x - 4` half-width draw stays.

The backlog is the bigger change under word wrap. A page still holds `kBacklogLines` rows, but it must hold whole lines, and a line can now take several rows. So the position of the oldest line alone no longer describes a page. I'll add `backlogBottom`, the slot after the newest line shown. Paging back sets the bottom to the current `backlogPosition` and fills upward while whole lines fit. Paging forward counts lines after the current bottom until the next one would overflow. The first line on a page is always taken, even if it is taller than a page; its oldest rows fall off the top. An empty line still counts as one row. Backlog rows wrap at the screen width minus `kBacklogX` minus one font size, so a last character that starts at the limit still ends inside the screen.

Closing the viewer on the newest page has to follow the new bookkeeping as well. Under word wrap that means `backlogBottom` has reached `Next()`; otherwise the old `backlogPosition + kBacklogLines` test stays. Opening the viewer sets both values to `n`. Titles without word wrap keep the old one-slot-per-row path, with only the encoding passed through to `DrawPlainText`.

Tests should pin down the backlog paging under word wrap. Thirty 80-byte lines that each wrap to two rows should give pages (18,30), (6,18), (0,6) going back and the same pages in reverse going forward. Closing should happen from the newest page, and the pixels of the wrapped rows should be checked. A second test should check that Latin advances and kerning come from the face while full-width characters keep their cell.